Importing a large file from the sibling program costs several times the file's size in memory. Splitting it gives every line its own heap string, and the vector of lines is copied repeatedly as it grows. A file of about a million lines should take little more memory than its own bytes. The fuzz harness must keep checking the split and per-line parsing after that.

Today Split_Sibling_Lines returns a std::vector<std::string>, so each line is a separate allocation. The vector also grows with no reservation. The split is changing to return std::vector<std::string_view> that point into the content, with the line feeds counted up front so the vector is reserved before it is filled. Parse_Sibling_Line already takes a string_view, so the lines can go straight to it. The catch is lifetime: the views are only valid while the bytes behind them live. That is why the import keeps the bytes and the views together in one holder that cannot be copied. A moved-in short string also has to be handled, because its storage sits inside the string object itself; splitting after the bytes are stored inside the holder covers this.

In this fuzz harness, `content` outlives `lines`, so views are fine here. Check_Split takes a vector of string_view and compares with string_view::npos. Check_Sibling_Line takes a string_view, and the loop takes each line by value. The split's behaviour must not change. That means CR, LF and CR LF are still the breaks, a trailing break makes no empty last line, and "a\n\rb" still gives an empty middle line. The existing split tests should pin this down unchanged, along with tests that the held lines survive the move of the bytes.